Right now a caller of the price-change file reader finds out how many articles changed by reading the shared reader's `RecordCount` after the run. That count belongs to the reader object, not to the run, so other record kinds and later runs can disturb it. Callers should get the file's ending and the run's counts (articles changed, records skipped) back together from the call.

`RunPriceFile5` returns only a `FileEnd5`. Its comment tells callers to take the article count from `RecordCount` on the data module. So the benchmark main reads `s.dn5->RecordCount`. Inside `PriceRun5`, the record handlers bump `dn5_.RecordCount` and `dn5_.SkippedCount` directly. They also reach record fields through reader state, as in `NoteNumberFault5()`, `CurrentLineNumber5` and the `dn5_` handed to `PriceLineArticleNumber5` and `ReadPriceLine5`. The record table is moving to handlers that receive a `dn5::Record` and count into their own `dn5::RunCounts`. Once that happens the reader no longer holds the count, and the price path has to hand it out itself.

I am adding a small result struct, `dn5::PriceFileEnd`, next to the declaration. It holds the `FileEnd5` (defaulting to `ReadError`) and the `RunCounts`. I prefer it to an out-parameter because the end and the counts always travel together. Its comment has to keep the note that `RecordCount` includes articles whose write was refused. Callers like the benchmark main switch to `run.end` and `run.counts.RecordCount`, and the command caller in `PriceMaintenance5` probably needs the same look. A test should check that a file with one number-fault line and some valid P records reports the expected `RecordCount`, `SkippedCount` and `EndOfFile`. It should also check that an early stop reports an end other than `EndOfFile`.